When no -port option is given, VEK always falls back to com1. Users whose hardware sits on another port must pass -port every time. Let a configured VEK_PORT_NAME value supply the default port instead, while an explicit -port still takes precedence.

Today startup_settle_defaults fills an empty option_port with the literal "com1", and startup_config just prints the banner and settles defaults. Nothing consults any configuration layer, so a user can't change the default port. I want the fallback to ask cfg_lookup("VEK_PORT_NAME") first and use "com1" only when that returns null. For the lookup to see anything, cfg_init(argc, argv) has to run in startup_config before the defaults are settled. The lookup sits inside the empty-port branch, so a given -port is never overridden. The baud and gdb_inhibit defaults stay as they are.

The test needs to pin down both sides: with the variable set in the config-file layer, an empty command line yields "com3", and "-port com2" still yields "com2". Setting the variable leaks process-wide state into the other startup cases, so I run the check inside EXPECT_EXIT in a child process.